The HTTP server has no graceful way to stop. Stopping cuts requests that are still being answered, and idle keep-alive connections give no clear point at which everything is finished. I want a drain: stop accepting, close idle connections at once, let requests already arriving be answered with "Connection: close", and wait up to a time limit, reporting whether all connections ended. Two error answers are also wrong. A request whose Transfer-Encoding is anything but chunked alone should get 400 and a closed connection, so the bytes after it are never answered as another request. A single oversized header line should get 431, not 414.

Today each connection is a `Session` that lives on one loop from accept to close, and nothing keeps a list of them. `Stop()` is the only way down, so it cannot tell a connection sitting idle between keep-alive requests from one halfway through a request. A graceful stop needs three things: the set of live sessions on each loop, a count of them that another thread can wait on, and a flag that each session checks at the points where it chooses to keep a connection alive.

I'll keep a `std::unordered_set<Session*>` per loop and touch it only on that loop, so requests still take no locks. `Run` inserts the session in its dispatched handler, and the destructor erases it. An atomic `openSessions` plus a mutex and condition variable lets `Drain` wait with `wait_for` on the count reaching zero. The destructor notifies under the mutex when the count hits zero while draining. These members must be declared before `loops`: destroying a loop destroys the sessions still queued on it, and their destructors touch the sets and the count. For the same reason the session copies the metrics pointer from the options. Options are declared after the loops, so they are gone by the time those late destructors run.

`Drain` sets `draining`, posts the acceptor close to the first loop, and posts to every loop a pass that calls `Session::Drain`. That pass closes only a session that is `waiting_` between `Read` and `OnRead` and has nothing arriving: the buffer is empty and the socket reports zero bytes available. A session with part of a request already in hand finishes it. `OnRead` then sends `keep_alive && !draining`, so the reply carries "Connection: close". `Read` closes early when draining and nothing is arriving. That covers a connection accepted just before the acceptor closed, and the next turn of a session that has just answered. I close idle connections rather than wait for their idle time-out, because otherwise any parked client would hold the drain for the full limit. Closing sockets inside the loop over the set is fine: their handlers run later, so the set does not change during the iteration.

The 414/431 split is wrong today. It looks for a newline in what is left in `buffer_`, but the parser has already consumed the request line. A single header line over the limit therefore leaves no newline behind and is reported as 414. The parser sets the message target once the request line is parsed, so an empty `target()` at `header_limit` means the line alone did not fit.

For Transfer-Encoding, I'll accept only HTTP/1.1, no Content-Length, and exactly one coding, "chunked", across all field instances. The match is case-insensitive, spaces and tabs are trimmed, and empty list elements are skipped, so " chunked ," still counts as chunked. Anything else gets 400 through `Fail`, which closes the connection. I check this right after the read, before any handling. In the other cases the parser takes the body as empty, and the leftover bytes would be read as the next request.

While I'm in `Log`, I compute the elapsed time once and feed `CountRequest` even when logging is off. The constructor and destructor also maintain `openConnections`. Tests should cover the refused coding combinations: each must get 400, a close, and no second answer. Accepted chunked variants must reach the handler, and the request behind them must still be answered. The 20000-byte header case must get 431, and the long request line arriving together with its headers must get 414. The drain test should show the in-flight request answered in full, the idle connection closed, and no new connections accepted. A daemon test should send half a request, then SIGTERM, then the rest, and expect a 200 with close and exit code 0.